Several end-to-end test fixtures each build the service child's environment by hand. The trace folder, common documents, device tree roots, notify socket and sanitizer pass-through are repeated in each one. The fixtures can drift apart, so there should be one shared way to build this environment.

Today each fixture's setup fills `env_` itself with an initializer list. The list sets PATH, KELVO_TRACE_FOLDER and KELVO_COMMON_DOCUMENTS under the root's "trace" and "docs", KELVO_DEV_ROOT and KELVO_SYSFS_ROOT from the device tree, and NOTIFY_SOCKET from the notify listener. It then calls `PassTestEnvironment`. The only difference between the fixtures is PATH: one fixture also needs /usr/sbin and /sbin. I'll add a helper next to `PassTestEnvironment` in the shared test support code. It takes the root, dev root, sysfs root and notify socket and returns the finished map. I'll declare it in the header with a comment explaining what it sets.

I could add a PATH parameter instead. But only one fixture differs, so the helper uses the plain /usr/bin:/bin, and that fixture appends ":/usr/sbin:/sbin" afterwards. Its PATH comes out the same as before. The sanitizer options and time zone still come from `PassTestEnvironment` as the last step, so they are handled as before. Other fixtures with the same pattern probably exist and still need a look. The existing end-to-end tests passing unchanged is the check.